The perpendicular line and the "1 entity + center point" touching circle have three problems today. First, they accept an arc or circle that has been scaled unevenly. Such an object is drawn as an ellipse, so there is no circle to construct on, and the result is wrong. Second, a click that visibly lands on the object is treated as off it unless it falls within the fixed geometry tolerance, even though the same click would pick the object at the current zoom. Third, nothing stops a result too large for the drawing to hold. Each of these cases should be refused with a clear status message.

Right now the header offers only a yes/no check, HasPerpendicular2D, on whether the constructions take an object: a line of some length, an arc, or a circle. After the pick, the view rejects anything else with the NoLineOrArc text. An arc or circle scaled unevenly passes this check, though it is drawn as an ellipse. To explain a refusal, the check has to return a reason. So I'll add a function that returns a TFootFailure, None or the reason, with Ellipse as a new value. The view then passes that reason straight to FootFailureText when it asks the user to pick again. I'm keeping HasPerpendicular2D, since other callers probably still use the boolean. It should simply mean that the refusal is None.

The second problem is what counts as a point lying on the object. PerpendicularFoot2D, PointConstructionObject2D and PointConstruction2D decide OnTheObject with a fixed tolerance. A click that would pick the object on screen can still land a few drawing units off it. I'll give all three a trailing onObject distance, defaulting to GeometryTolerance() so existing callers and tests behave as before. The view will pass its pick aperture converted to units at the current zoom. That makes "on the object" mean the same thing as "would be picked". I prefer this to widening the global tolerance, because that does not depend on the zoom.

Last, a point far away, or a near-degenerate case, can produce coordinates beyond what a drawing holds. So a NotFinite failure will be reported instead of storing an infinite object. All of these new values need text from FootFailureText, which still needs a look. Tests should cover several cases. An unevenly scaled circle should be refused at the pick with the Ellipse text. A click within the aperture should count as on the object, while the same offset with the default tolerance should not. A huge coordinate should give NotFinite and add nothing.